When a run saves its results document, its JSON twin is written afterwards under a name derived from the document's name. If something else takes that name first, the JSON lands under a numbered name and no longer shares the document's stem. That can be a concurrent run saving at the same moment, or a third party reacting to the new document. A document and its JSON should always share one stem, so each JSON sits beside the document it describes.

Today RunJsonRecorder::OnResultsSaved builds the JSON name with RunJsonFileName and passes it to WriteRunJson. WriteRunJson never overwrites: a taken name gets a number, and the recorder notes that the JSON was saved under another name. Between the document appearing and the JSON being written, anyone can take the twin's name, so pairs can split. The fix is for the document's save to claim the companion names at the same moment it claims its own, as empty files of ours created exclusively. The RunDocument then carries those names as reservedCompanions. The recorder checks with std::find whether its JSON name is among them and tells WriteRunJson through a new `reserved` flag.

With that flag, WriteRunJson replaces the reservation whole, but only after checking that the entry is still an empty regular file owned by us. If the replace fails, it unlinks the reservation instead of leaving an empty JSON behind. Without a reservation, it falls back to the numbered, never-overwrite path. The header comment for OnResultsSaved and the WriteRunJson documentation need updating to match.

A test should fork several runs that save simultaneously, plus a party that grabs twin names as soon as documents appear. It should check that every JSON shares its document's stem. Separately, a test should check that fifos or links planted at our temporary names neither block the save nor get touched.